Setting up the agents writes the user's API key into config files. Today an existing file keeps whatever mode it had, so a config that group or others could read stays readable after our key lands in it. Every file we put a key into should end up readable by its owner only, and folders we create for such files should be private too. Separately, Hermes can show as installed in the status list yet fail to configure with "未找到 hermes". A key beginning with a dash can also be misread by Hermes as one of its own options.

Right now the OpenClaw, PicoClaw and Nanobot writers call merge_json_file with a patch, and ZeroClaw calls write_text_file with the rendered TOML. They all use the same behaviour as every other file write. A new file gets 0600, but an existing file keeps its mode. New parent folders are made however ensure_parent_dir makes them. If a user's openclaw config is already 0644, writing the api key into it leaves that key readable by group and other.

The file helpers are gaining an access choice, a FileAccess of keep or owner_only. It defaults to keep, so callers that write no key are unaffected. With owner_only, group and other lose every permission bit, the owner's bits stay as they are, and new folders are created 0700. I pass FileAccess::owner_only to each of the four writers, since each one puts a key in: apiKey, api_keys, api_key and the provider key. I considered forcing 0600 outright, but that would take away an owner's execute or other owner bits they set on purpose. Clearing only the group and other bits does the job without second-guessing the owner.

Hermes has a different problem. write_hermes_profile looks for the executable itself. It calls find_executable with a hard-coded list of Windows paths under %LOCALAPPDATA%, %APPDATA% and %USERPROFILE%. The status scan finds tools its own way, so the two can disagree: Hermes shows as installed, then configuring it fails. I will use the status scan's answer instead. I call find_tool("hermes") and then detect_installed on the descriptor, and take its location. If the tool isn't in the catalogue or has no location, we still report "未找到 hermes，请先安装 Hermes Agent". This means the list of candidate paths lives in one place, the catalogue, instead of two. I still need to confirm that the hermes descriptor in the catalogue already covers every path the old local list had, or some users would lose detection.

Next, the arguments. The values we pass to "hermes config set" include the user's key, the model name and the base URL. A key such as "-p x" or "--profile=x" could be taken by Hermes' argparse, or by its own scan for --profile, as an option. Putting "--" after "set" ends option parsing, so name and value are always positional. I also pass the executable's folder as a third argument to run_with_time_limit. Probably this makes the folder available when the command runs, since a venv-installed hermes may expect its own Scripts or bin folder there. I need to check that argument's exact meaning before settling the comment. Hermes still gets 30 seconds, and failures keep their current messages.

Edge cases to keep in mind. A hermes location with no parent gives an empty folder string, which should be harmless, but I should check it. A config reached through a symlink is still resolved to its target by the helpers. A target that is not a regular file is refused there. For the owner-only folder mode, only folders we create get 0700; existing ones are left as they are.

Tests should cover three things. First, an existing 0644 config written by each agent writer ends with group and other bits cleared. Second, a missing config folder is created 0700, and that should hold under an explicit umask. Third, a writer that uses keep still leaves modes alone. For Hermes, a test should check that the recorded command line contains "--" before the name, and that a key starting with "-" arrives unchanged as the value. Another should check that the executable is the one detect_installed reports.